The constexpr-friendly string literal helper lives only in the HTML code, so other modules can't build constant String tables. The icon table, for example, is merely constant-initialized. The helper should be available wherever String is, so any table of String literals can be constexpr.

Right now this file defines HtmlLiteral, html_literal and the HTML_S macro. They work around the fact that S() casts a literal to u8*, which constant expressions reject. The literal's bytes are copied into a template parameter object, which has static storage, and a String over those bytes is returned. Nothing about this is HTML-specific. The icon table elsewhere still uses S() with plain inline const and a comment saying String literals cannot be constexpr. That is exactly the gap this helper closes.

I'm moving the helper next to S() in the string header as StringLiteral, string_literal and SC. Then I'm deleting it here rather than keeping HTML_S as an alias, because two names for one thing would drift. The html_entities table switches to SC, and icon_table becomes inline constexpr. The static_asserts on entity and icon counts should keep passing. The empty literal case (SC("")) still yields size 0 because N is 1, and a test should confirm those tables still compile as constexpr with correct sizes.